The WMS map-request tests repeat checks that other tests already own. The dataset type, the coordinate system id and the map width are asserted again inside the per-version request test. The empty, failed-status and non-image answers are replayed one by one although they belong to the shared fault matrix. A separate test re-checks that credentials go with map requests. The format-to-file-type checks are a long run of near-identical lines. I want each fact pinned in one place, so a regression fails one focused test instead of several, and the suite stays quick to read.

The per-version test in GetMapTest opens a dataset for each service version and checks the template query that reaches the server. Along the way it also asserts that the dataset is a WebMap, that its coordinate system type id is 1, and that GetMapWidth reports 256 after a 256-pixel request. None of that depends on the version being exercised, so every version row repeats the same three facts. That test should stay about what it is named for: the query each version sends, and the fact that the returned raster carries the served pixels and is georeferenced to the request. I am dropping the three extra asserts.

AnswerFormatsAndFailures is the larger overlap. After the case that returns no raster, logs nothing and leaves one temp file, it clears the temp folder and then walks through three more answers. An empty image/png body is expected to log EIb003 and leave no download behind. A 500 HTML page is expected to end the same way. A PNG signature followed by junk is expected to log ELg050 at level 400. Only then does it reach the half-length PNG. The first three are generic answer faults, and I am leaving them to the fault matrix rather than keep a second copy here. Before I remove them I still need to confirm that the matrix really covers EIb003 for both the empty body and the failed status, and that it checks the empty download is deleted. I will put a short comment in the test saying where those cases went.

The one case that belongs only to this test is an image that arrives whole at the transport level but cannot be imported. That is the truncated PNG built with ogctest::MakeImage, cut to half its length. It is now the first import failure in the test, so log.Count("ELg050") must be 1, not 2. I am also moving the level-400 check on the last log entry onto this case, which keeps the severity pinned. With the earlier temp-cleanup loop gone, nothing afterwards asserts on the temp folder, so the leftover file does no harm. Nothing in this file uses that loop any longer. The WCS suite loses its ClearTemp helper in the same pass, for the same reason.

CredentialsGoWithMapRequests sets a user and password and checks for the Basic authorization header on the map request. The WCS GetCoverage test still asserts the same header value. Map requests probably build their headers through the same connection path, but I should confirm that before I rely on that test alone.

FormatToFileType has twelve assertions that differ only in format string, coverage flag and expected type. I am turning them into a table of cases run in one loop, and streaming the format and the flag into each failure message so a failing row names itself. All twelve rows and their expected types stay exactly as they are. The note that map services know no GIF type moves onto its row as a comment. The separate note on PNG being tested first is dropped along with the per-line messages.

What this file must still pin down is the version templates, the raster size, band count, bounds and pixel order, the no-raster result for an unusable format, the single ELg050 at level 400 for a truncated image, the URL overload and the request-base rules. The sibling WCS, WFS and WMTS suites get the same trimming, so the whole set stays consistent.